The class-and-result figure that Calc_ClsIdx_Res computes is cut off too early at the low end. Heavy-weight runners with valid figures around -120 come out as "**". This figure should accept values down to -150 and only show "**" below that, so weak runs stay comparable.

As I understand it, Calc_ClsIdx_Res treats anything under -100 as out of range and returns "**", the same limit the other figure calculations use. That limit is too tight for this figure. A runner carrying a lot of weight through gCompWeight can legitimately land well below -100. With weight 4.0 the figure works out to 99 - 220 - 0.75, which rounds to -122 and should be reported as "-122". At weight 5.0 the value should fall below -150 and still give "**".

I'll give this function its own lower limit of -150 and leave the shared -100 alone, because the other figures probably still depend on it. I need to check where that limit is defined. Rounding should stay as it is, so -121.75 still prints as "-122". The test should fix both sides of the new limit: one value between -150 and -100 that is now printed, and one below -150 that still gives "**". It should reuse the existing ClassAndResult inputs and vary only gCompWeight.